When rendering, the printer description carries only pixel dimensions and DPI, with no physical page size in points. Output that needs the page measured in points (for example, a PDF-style page box) cannot get the real paper size. The render path should supply the page's physical size in points, with landscape orientation respected.

In RunRender I already compute width_mm and height_mm from o.paper, swapping them when o.landscape is set. I then build print::Printer from the pixel sizes via print::PaperPixels and o.dpi passed twice. Nothing gives it the physical size, so code downstream would have to work it back from pixels and DPI. That loses precision to pixel rounding and duplicates the conversion. I'll convert the millimetre values I already have to points, 72 per 25.4 mm, with a local constexpr, and pass the two extra values to the Printer constructor.

The Printer struct probably needs two new fields in a matching order, and any other place that builds a Printer needs a look. Landscape comes for free because I use the already-swapped dimensions. A test should check that A4 portrait gives about 595×842 points and that landscape swaps them.